Today every repeat of a delivery problem (the once-a-minute reminder with its count) goes through the host's logging with the console flag. Through the host's services, that puts it among the findings kept about the policy in force. Those findings fill up with "N times so far" lines. Each problem should appear there once, when it first happens. The counted reminders should still reach the console and the log.

Right now `DeliveryProblems::Note` builds the level as warning or error OR'd with `kCSFLogConsoleFlag` and uses it for both the first report and the repeats. The repeats add "(%llu times so far; said at most once a minute)". Because the console flag is what carries a line into the findings of the policy in force, each minute's reminder becomes another finding. What I want is for the first occurrence (`qwCount == 1`) to keep the flagged path and return early. Repeats should be logged without the flag, and I'll write the console line myself with `plat::ConsoleWrite`. I'll format it with `HostServices::ConsoleLine(dwLevel, ...)` so it keeps the same "ERROR:"/"WARNING:" prefix. I could add a separate flag or a findings filter in the host services, but that reaches into other code. Splitting the path here is the smaller change.

I'll build the counted text with `std::to_string` and pass it through `"%s"`, so a '%' inside the problem text is never read as a format. On the console path, `PrintableText` handles what the text may contain. The header comment in the other file has to say that repeats go to the console and log only. The test should keep checking the console's counted line and its total of three lines. It should also pin down that `LateFindings()` holds each problem exactly once: the no-event error, and the late warning with its detail.